Replacing a file fails outright when the path has a file bind-mounted over it: the rename is refused as busy, so the new contents are never written. Such a file should instead get its new contents written into it, keeping its identity and permissions, with a warning that the replacement was not atomic. Separately, when the directory sync fails after the rename, the replacement always reports failure, even when the new file has already taken the old one's place and cannot be undone. "Failed" should mean the old file is as it was; otherwise the call should succeed with a warning about durability.

Today `Commit` swaps the temporary file with the target through `Exchange` when replacing, and falls back to a plain `Rename` only on EINVAL, ENOSYS or EOPNOTSUPP. Any other errno, EBUSY included, returns a "renameat2" failure, and a failing `Rename` returns "rename". A file bind-mounted over the path gives EBUSY on either call, so these replacements can never succeed. After the rename, a failed directory sync swaps back or unlinks the new file, ignores whether that worked, and always returns the "fsync" failure. After a plain rename over an old file there is nothing to restore. So the caller hears "failed" while the new contents are in place. That breaks the documented promise that a failure leaves the old file byte for byte.

For EBUSY I will route both the exchange path and the rename path (when `r.replacing`) to a new `WriteInPlace`, passing `contents` down through `Commit`. Rewriting the target through its own descriptor is the only way to change a mount point; there is no atomic option. So the honest result is success plus a warning naming the path. Since the file is the same inode, it keeps its mode and owner without further work. A shorter payload must not leave a tail of the old bytes, so it needs truncating. Failures inside it should look like any other write failure, naming the call and the target path, and the temporary file must still be cleaned up.

For the sync failure I will save errno first, then return the "fsync" failure only if the undo actually worked: a successful swap back, or a successful unlink of a new file. Otherwise I will record a warning that the new contents may not survive a power cut, including `strerror` of the saved error, and let the replacement succeed. Reporting failure while leaving the new file would tell callers the opposite of what is on disk. Success with a warning is the accurate answer. The header comment should describe both warning cases next to the failure guarantee.

The test fake needs work. `FaultyFileCalls` can fail only one call, counted with a single counter, but these cases need two faults, such as EBUSY on renameat2 plus a failing write. I will add `AlsoFail` with a list of faults and count calls per name in a map, so `failAt` keeps its meaning. Another test elsewhere uses EBUSY on renameat2 as its example of a commit failure. It now needs an error that still fails, such as EPERM.

The tests should cover a mount point both with swapping and with only renaming (renameat2 answering EINVAL first). The target should start longer than the new contents, to catch a missing truncate. After the write, the file should hold exactly the new contents, with the same inode, the same 0600 mode, the exact warning, and no other entries in the directory. Failures of open, ftruncate, write and fsync during the in-place write should report that call, its errno and the target path, and leave only policy.xml. The occurrence numbers depend on earlier calls in the replacement, so I will probably have to check which open and which fsync are the in-place ones.

For the sync path, with the second fsync failing: a successful swap back must fail and leave the old contents. A swap back that fails, or a file system without swapping, must succeed with the power-cut warning. A new file that is removed must fail and leave an empty directory. A new file whose unlink fails must succeed with the warning.